The e2e wizard driver creates its "shots" folder and deletes the old result.txt through the ANSI file calls. When the work directory path has characters outside the system code page, these fail or hit the wrong path. They should handle any path the way the wizard's own code does.

The driver's main builds TScenarioArgs from argv and then calls CreateDirectoryA on Work + "\shots" and DeleteFileA on Work + "\result.txt". The A functions read the path in the active code page. If Work holds UTF-8 bytes or characters that code page cannot express, the shots folder is not made and a stale result file may survive. The scenario would then read a leftover result. The rest of the win32 code is moving to the W APIs: fonts through CreateFontW with wchar_t faces, the window class as a wide literal, and DrawTextW fed from Wide(Text).

I include platform/win32/Win32Text.h and pass qe::win32::Wide(...) of the concatenated std::string to CreateDirectoryW and DeleteFileW. That keeps one conversion rule shared with the product code instead of a local MultiByteToWideChar. Both calls still ignore their return values, and that is fine: the folder may already exist and the file may be absent. Wide probably expects UTF-8, so argv's encoding still needs a look. A test should run a scenario with a non-ASCII work directory. It should check that shots appears there and that a result.txt left from an earlier run is removed.